A page thumbnail picks its paper width (2048 for wide, 1728 otherwise) by reading the page header again through a second lookup after the page is already decoded. This duplicates work the unpacker has just done. It also risks disagreeing with the page that was actually drawn. The width should come from the decoded page itself.

In pageThumbnail I call upUnpackPageToBitmap to decode the page into desc. Then I make a separate upGetPageHeader call for the same file and page, and test pfWide in its result. If that second call fails, I quietly fall back to 1728. The unpacker probably keeps the header of the page it just decoded in r->PageHeader, and the info command moves to reading unpack->PageHeader after upUnpackPage in the same way. So I can take pfWide straight from there, with no second walk and no failure branch that could give a wrong width. I still need to check that upUnpackPageToBitmap fills PageHeader the way upUnpackPage does.

The rest stays as it is. pageWidth is still the larger of the paper width and desc.Width, and pageHeight is still at least 1. A test should pin down two cases. A wide page's thumbnail should scale from 2048 columns and a standard page's from 1728. A page whose content is wider than its paper should still use desc.Width.